The custom label size sheet has no test of how its width and height fields behave for a seller whose system locale is not English. A German seller types "2,25", not "2.25". If the fields misread that, or if a size that can't be parsed can still be saved, the seller gets a wrong custom size in their list. I want coverage that pins down locale-aware reading, the inch-to-millimetre switch and the refusal of unparseable sizes. I also want the Labels screenshot tests and the card tests to share one fixture instead of each building its own settings and stores.

The card tests already run on a `LabelCardsTest` fixture in the shared labels fixture header. The screenshot suite `ScreensLabels` still builds its own `TemporarySettings`, `CustomMediaStore`, `LabelAppearanceStore` and `LabelSettingsModel`. Because `AddCustomMediaSheet` needs a label appearance store, I'll make `ScreensLabels` derive from `LabelCardsTest` and drop its copied members and includes. Then both suites build the sheet the same way, and the new test can pass `m_appearance` straight in. I still need to check that the fixture offers every member the screenshot tests use.

The new test has to run under a German default locale without leaking into the other tests. I'll use a small RAII guard that sets `QLocale::setDefault` in its constructor and restores the old default in its destructor. Its `m_previous` member is built before the constructor body runs, so it holds the earlier default. I'll put it in its own namespace block next to the widget tests. A fresh sheet should show a width of "3". I set "2,25" and emit `textEdited`, because a plain `setText` probably doesn't trigger the sheet's handling. Then the controller's width should read exactly 2.25. The name field's placeholder should still read 2.25"x2" with a dot, since the suggested name is not localised.

Next I switch the unit picker to index 1, millimetres. The width field should then show "57" and the placeholder "57x51mm", rounded from 57.15 and 50.8. One edge case matters here. The final saved width is 57/25.4, not 2.25. So after the switch, the sheet keeps the rounded millimetre figure on display, and saving reads that figure. The test should lock that in so a later change can't quietly start saving the unrounded value.

For invalid input, I type "zwei" into the height field. The add button must turn disabled, the placeholder widget must be visible within the sheet, and clicking add must leave the saved list empty. That click does not check that the save path itself refuses a bad size, since a disabled button ignores `click()`. Then "25,4" mm should save exactly one entry, with heightInches 1.0 and widthInches 57/25.4. If the sheet currently reads fields with C-locale parsing, this test will fail on "2,25", and the parsing will need fixing in the sheet.